Loading a large playlists file still blocks the window: the read happens off the main thread, but decoding runs on the main thread once the read returns. Saving has a related cost. When playlists change quickly, every save is queued and written in full, even when a newer save will overwrite it before anything reads the file. Decoding should happen off the main thread. A save that a later save makes pointless should not hit the disk. Loads and deletes must still see exactly the state written before they were requested, in call order.

Right now `loadPlaylists` reads the file on `fileThread()`. It waits one turn with `sleepFor(0)` and then calls `_decodePlaylistsContent` inline on the caller's thread. The zero sleep only moves the decode past the window's start. The decode itself still runs on the main thread. `savePlaylists` sends every call to the file thread, and each one runs `saveOnFileThread` unconditionally. `deletePlaylist` reads, decodes, filters and writes in one task on the file thread. Each of these three places decodes in its own way: one uses try/catch, one uses a boolean `decodes` helper, and one throws a runtime_error built from the read error. I want a single decode step that returns either playlists or an error string. A missing file counts as "no playlists, no error". Load, delete and `keepUndecodableFile` can then all share it. `logLoadError` will take a QString, since every error will already be one.

For the load, I hand the decode to QtConcurrent's default pool, not the file thread. Decoding on the file thread would hold up queued saves behind a slow parse. The lambda captures the `FileRead` by value and touches no shared state. `_decodePlaylistsContent` already runs off the main thread inside delete, so running it on a worker should be acceptable. The date-time code it probably relies on now caches local-zone lookups per thread, which fits having several threads decode. I keep the zero-length sleep before handing the decode off.

For saves, I would rather skip obsolete writes than debounce with a timer. A timer adds latency, and it would also have to answer every caller's awaited task. The idea is ordered tickets drawn on the calling thread at the moment an operation starts. A save records its ticket as the latest save, and a load or delete records its ticket as the latest "other". When the save's task finally runs on the file thread, it skips the write only if a newer save exists and no load or delete started after this save. A load or delete that starts between two saves must see the first one, so that first save has to be written. The counters are atomics because the calling thread writes them and the file thread reads them. The skipped save's future still completes, so awaiting callers resume normally. This depends on the file thread running tasks in submission order, which is probably true given how the delete comment already reasons, but I should check it.

The check is deliberately conservative. If an "other" started after the newer save, `lastOther` is above the ticket and the older save still gets written, even though that write is unnecessary. That costs a write but never loses data. Ticket zero is never issued because the counter is pre-incremented.

Separately, g++ 12 destroys lambda temporaries inside a `co_await` expression twice. I bind every QtConcurrent future to a named local and await that, and I leave a comment so nobody folds it back inline. For delete, the behaviour otherwise stays the same. On a decode error it logs and then writes the filtered, empty list. On success it records `knownGood()`, but only when the file existed.

Tests should cover several cases. Several rapid `savePlaylists` calls must leave the last list on disk. A save, then a load, then a save must have the load return the first list. A save, then a delete, then a save must write a delete based on the first list and then the final list. A missing file must load as empty without logging. An undecodable file must load as empty with a logged error. A large file must be decoded without blocking the event loop.